Between two AVI exports from the same window, the temporary BMP that frames pass through is left unlocked. A stale-temp-file sweep run by another process can then take it for litter and delete it. The staging file should stay held from the first export until the window unloads, and unloading should still delete it.

Today `FramePreparer` owns its own `LockedTempFile`. It opens the temp BMP on the first frame write and releases the lock in its destructor. So once `ExportAvi` returns, the file stays on disk for the window to delete on unload, but nothing holds it. A concurrent `RemoveStaleTempFiles` sweep is free to remove it at that point. The lock's lifetime is tied to one export, while the file's lifetime is tied to the window. That mismatch is the bug.

I'll let the caller pass an optional `LockedTempFile*` in `AviExportRequest`. `FramePreparer` then binds a reference either to that lock or to one of its own, and releases only its own. When the caller's lock is already held on a different path, it has to be reopened at `tempBmpPath`. That is why the check becomes "not held or path differs", not just "not held".

The window keeps a `staging_` member and passes it in. Its unload path still needs a look so the lock is released before the file is deleted.

A test should do two exports and sweep the program folder after each one. Each sweep should remove nothing, and the staging file should still exist. After Cancel, the file should be gone.